Reading a counterparty or mitigation container document does not fail cleanly today. A name the model does not define is passed over and counted. A malformed number is taken as whatever prefix parses. A document that breaks partway through can leave the container half-updated. Reading should be all or nothing: a damaged document is refused with a reason naming the fault, and the container is left exactly as it was. A good document should write back byte for byte. This should hold even with awkward text, forward super-type references and very large models. Scripts depend on loading and saving these models faithfully.

The reader builds records straight into the container held by the control structure. It does this as elements end. Names of variables, types, data sets or sources that the container lacks are skipped and tallied in `unresolved`. `number_of` is a bare `strtol` with no end check, so "5x" becomes 5, "1.5" becomes 1, and an out-of-range offset is truncated without notice. The only refusal comes from the XML parser's own syntax errors. Any records already applied by then stay in the container. A mitigation document also gets a `statelength` of 0, because nothing derives one from its outputs.

The cause is that reading and committing are the same step. The reader already replaces records of the same name as it goes. That suggests checking each name as it arrives and bailing on the first failure, but an early bail still leaves the earlier replacements in place. I would rather read into a staging copy of the container and swap it in only once the whole document has parsed and every check has passed. Faults beyond syntax get recorded through a single `refuse` that keeps the first message, so the status says why. Super-types can be named before their record appears, so I collect the sub-type and super-type name pairs and resolve them at the end. "The super-type GONE is not defined" is only known once the document is complete.

`number_of` needs to parse the whole text as a 32-bit integer. It should refuse blanks, fractions, trailing junk and out-of-range values, and the message should name where the number stood, such as "bad number \"5x\" in type". DOCTYPE declarations should be refused so entity expansion cannot grow a document. A document without the family's root element should say so. A mitigation model without `_EXPOSURE_` should be refused.

The tests here change with that. The fixture's `SetUp` has to declare, through `rskcddt` and `rskcdva`, every variable the documents name. Otherwise the stricter reader refuses them. That covers CPTYID, CPTYTYPE, _PD_ and RATING for counterparties, and the four mitigation outputs. The mitigation document grows to four 8-byte variables, and its state length is expected to be 32 instead of 0. A `forget` helper clears both containers so a document can be read into a fresh one.

The round-trip test should pin down five cases. One is an empty model. One is labels whose "]]>" forces the CDATA section to split, with <, &, quotes and UTF-8 left raw inside. Attributes and paths with "&" and blanks need their escapes. A super-type written after its sub-type must come back in the same order. Another case holds 10,000 declared variables. Each case reads, writes, reads its own output again and writes again, comparing byte for byte with the original. The forward super-type should resolve to the record read after it. `type_count` should be 2, since a model read from its document runs its types.

The damage test loads a good counterparty and mitigation container and snapshots what the writer gives. It then feeds a list of broken variants: a truncated document, a mismatched tag, an undefined entity, the entity-bomb DOCTYPE, bad and out-of-range numbers, an undefined variable, an output offset beyond the state length, undefined sources, super-types and dataset types, and a wrong root. Each must return 1 with the expected reason in the status, and both snapshots must be unchanged. Finally, with no container beforehand, a damaged document must leave the pointer null for both families.